Passes over a whole table file keep far too much of it in memory. The whole-file check turns the memory map on at 1 GB and never turns it back down, so the file stays resident until the check's connection closes. A view rebuilt after the open reads its index through the map, and a 120 MB file read for its 27 MB index ends up as 116 MB of the process. A pass over a whole file should leave little behind, whatever the file's size, and the connection should end up as it was before.

The table code has a private guard, TReadPastMap. It sets mmap_size to 0 and applies a cache_size it is given. On destruction it applies the fixed kTableCacheSize and kTableMmapOn, not whatever the connection held before. RebuildView uses the guard only when its pastMap argument is true, which OpenChecked passes. Every other rebuild that counts ids or reads an index goes through the map, and each touched page brings its neighbours in with it. ReadEachRecord uses the guard with a 2 MB cache. QuickCheck sits in another file and cannot reach the guard, so it does the opposite: it maps up to 1 GB for speed and leaves the whole file resident.

I will move the guard next to TTableSql so both files can share it. It should read the connection's own mmap_size and cache_size through PRAGMA when it starts and put them back when it ends. If a read fails, the value is empty and that setting is skipped rather than set to something wrong. The cache is always -2048, a 2 MB cache. An optional mappedBytes, clamped at zero, keeps the start of the file mapped. The check passes 16 MB (kCheckMappedBytes), so a small log is still checked through the map. Reading page by page costs a fifth more time, and the open of a small file waits on it. RebuildView then drops its pastMap flag and always reads the index through the cache.

While here, I am adding Value and ReadValue over sqlite3_value so the record pass can convert a column value it already holds. Column and ReadColumn become thin wrappers over them. Tests should pin down three things: both pragmas read back unchanged after the guard's scope, including on the check's connection; a negative mappedBytes gives 0; and all the value conversions still behave as before.